Creating a table component bound to a file takes two steps in every form constructor: construct the TTable, then call SetTableName. Several forms hide this behind their own small local helpers with different names (WorkTable, ClosedTable, Table), and the rest repeat the two lines inline. The wish is for one table to be created with its file in a single statement, the same way in every form, so the duplicated helpers can go.

Right now TForm13 has a file-local WorkTable(name, file) that makes a TTable from the name and then sets its table name. Table3 and Table1 go through it, while Table2 is built inline with a separate SetTableName call. Other forms repeat the same pattern: TForm11 has its own WorkTable, TForm4 has ClosedTable, TForm14 has Table, and many more just write the two lines. The cause is that TTable only takes a name when constructed. Once it can take the file name too, a TTable can be created with its file in one call and all these wrappers become pointless.

I will rely on a TTable constructor that takes a name and a file. I would rather do that than lift one wrapper into a shared header, because the constructor is the natural place for the pairing and leaves nothing to name. Call sites that read the file from data, such as layout.file in StockRegisterForm, need the new constructor to accept that type, so I still have to check it. The one-argument constructor should probably stay for tables that get their file later. Whatever follows construction, such as SetFilter, SetFiltered, Open and the DataSource wiring, stays as it is. A test should confirm that a table built with a file reports that same table name and is not yet open, so it matches what the old helpers produced.